The generator's non-blocking fault "third diagnosis duplicates another" copies the first diagnosis into the third slot. The grouper's controls sometimes treat the result as a blocking error, not the intended non-blocking one (code 64). Then the generator's fault counts no longer match what the grouper finds. This fault should only ever produce a non-blocking error, so that injected faults and grouper findings can be compared one to one.

Today case 4 of inject_non_blocking_fault copies diagnosis(0) over diagnosis(2), skipping only when the first code is "ZAIGU ". A main diagnosis that begins with "Z" is probably common, and in the third slot such a code is itself blocking. So a record that is meant to carry only the non-blocking error 64 can end up rejected. The guard on "ZAIGU " covers one such code, not all of them. I could widen the guard to any leading "Z", but then the case would break more often and the fault rate would drift. The second diagnosis is a better source: it has none of that "Z" problem, so copying diagnosis(1) into slot 2 gives the duplicate without the guard. The copy keeps kDiagWidth.

A test should run the grouper's field controls over generated lines, with table lookups answered from the catalogue. With neither, only blocking or only non-blocking faults switched on in turn, the lines that carry non-blocking codes should equal non_blocking_faults, and the lines with a blocking return code should equal blocking_faults. That test is what would reveal any other case that still leaks into a blocking code.